The ZIP reader opens archives whose entries lie over each other. Several directory records can point at one local header, or one entry's data can run into the next entry's header or into the central directory. A few hundred kilobytes can then list one heavily compressed chapter hundreds of times, and every read inflates it again. Such archives should be refused as damaged when they are opened. The reading core's fuzz target should also hold the reader to this: no byte of the file may be read as part of two entries.

Today the fuzz target opens the archive and walks `entries()`. For each entry it checks that `find` and `locate` agree and that `data_offset` succeeds for the found entry. It then reads entries until the summed sizes pass `kReadBudget`. Nothing here checks that two entries stay apart, and the budget comment still describes a directory of hundreds of entries that share bytes. Once the reader refuses overlaps at open, that comment is out of date. The fuzzer should assert the new property directly and not just trust it.

For every located entry that is the first of its name (`found == &entry`), I will record a span from `local_header_offset` to `data_offset` plus `compressed_size`. I skip later duplicates of a name because `locate` never resolves to them, so the target cannot locate them. I gather the spans while the entries are walked, so the recording depends on the read budget. It sits before the budget break, so the early `break` can still cut recording short. After the loop I sort the spans and check that each one ends at or before the next one starts. Sorting by start is enough, because pairwise disjointness of sorted intervals reduces to checking neighbours.

In the reader, `check_spans` uses only the directory: a local header of fixed size with the directory's name, plus the compressed data. Because of that, I have to confirm that `data_offset` enforces the exact span against `span_limit`. Otherwise a local extra field could push the data past the next header, and the fuzz check would fire on an archive that open accepted. The two must agree.

I will keep the check `<=`, so spans that touch are allowed. The unit tests cover the concrete refusals, with their Korean messages, so the fuzzer only needs to pin down the invariant.